When a control in a dialog view is clicked twice quickly, the second click counts only as a double-click and never as a press. A check box clicked twice in quick succession therefore toggles once instead of twice, unlike a standard button. The second click of a double-click pair should also act as a normal press.

Right now OnLButtonDblClk first handles the header, then hit-tests the layout. If it lands on an enabled control, it sends kVuNotifyDoubleClick and stops. The system delivers the second press of the pair as a double-click message rather than a button-down, so the control never sees that press, and toggle-style controls lose a state change. The fix is to replay the press after the notification by calling OnLButtonDown with the same keys and coordinates. That reuses the existing press logic and keeps the double-click notification. For this I need to keep the keys parameter, which is currently ignored.

The risky case is a handler for the double-click notification that removes or replaces the element. So I keep the VUHANDLE from the hit test and look it up with Element again before forwarding, instead of trusting the old pointer. When the hit test finds no enabled control, I return early as before, with no replayed press. A test should click a check box twice fast and expect two toggles. It should also check that a handler which destroys the element on double-click does not trigger a press.